The command-line reader makes every option with a value demand that value. The game now needs options like "--host [PORT]", where the port may be left out. Such a value should be optional, either at the end or just before another option. Help should show the value in brackets.

Today Parse calls Take("") only when an option has no Value name. Otherwise it takes the next argument as the value, and Synopsis prints the name followed by the value name. There is no way to say that a value may be missing. The netplay host option needs that, so that "--host" alone means the default port. I am adding a ValueOptional flag to TOption, defaulting to false, so existing option tables keep behaving as before. When the flag is set and the option is the last argument, or the next argument is itself an option by IsOption, Parse hands Take an empty string and moves on. Take then cannot tell a missing value from an explicitly empty one, but that is acceptable here.

Synopsis shows such a value as "[PORT]", and the comment above it should describe that case. A test should cover "--host" at the end, "--host 5000", "--host --fast", "--fast --host x" and "--host" left out. It should also check that the help text contains "[--host [PORT]]".